The step runner has a dry-run branch tucked inside it. That branch decides whether a step is unchanged, prints a report, bumps the tally, and handles scan and master steps differently, all nested under one condition at the top of the function. This makes the real path harder to follow than it needs to be. The wanted outcome is a step runner whose dry-run and real paths read separately. Dry-run output, tallies and exit statuses must stay exactly as they are now.

RunStep starts with an `if (options.dry_run)` block that does a dry run's whole job. It builds the fingerprint with StepFingerprint, using `options.jpeg_only` and ResultOptions. Unless `options.force` is set, it asks StepUnchanged. An unchanged step prints "Unchanged: …" (unless `options.quiet`), bumps `tally->unchanged` and returns 0. A changed step bumps `tally->archived`. A scan step then runs through `run_one(StepOptions(options, step))`. A master step only announces the archive.htm it would make under `step.dest` and returns 0, because its subfolders have no archives yet in a dry run. Below that block, the real path with RunStepUnlessUnchanged and the noted Status starts straight away.

I'm going to move that block into a file-local function, DryRunStep, with the same parameters, including the run_one callback and the Tally pointer. RunStep will then open with a single line that hands a dry run to it. I could fold the dry run into RunStepUnlessUnchanged instead, but I won't. That helper is built around noting outcomes, and a dry run notes nothing, so mixing the two would blur the rule the old comment states. A separate function keeps that rule in its own doc comment.

The body moves over unchanged, so the order of the force check, the counter increments and the quiet checks stays the same. A test should run a dry run over a library with one unchanged step and one changed scan step. It should check the printed lines, the tally counts, and that the scan's status from run_one is passed back. It should also check that a changed master step prints only the "Would make the master archive" line.